When two pipeline steps run the command-line tool on the same bank at once, each reads the bank, changes it and saves it, and one step's change is silently lost. Runs touching banks in the same folder should take turns. A run that has to wait should say so, then read whatever the earlier run saved, so that both changes survive.

Today openBank checks the path and reads the bank into the Context's CQuillonDoc, and nothing stops a second run from doing the same in between. Whichever run saves last overwrites the other's edit. The fix is to take a per-folder lock before the bank is read and keep it until after the save. The lock is per folder rather than per file because the save probably writes a temporary file and renames it over the bank. The folder is the place to lock, and it has to be the folder of the file behind any link, since that is where the save writes. An empty folder becomes "/". While waiting, the run prints a note through shell.note.

I'll make the FolderLock a member of Context and declare it before doc, so it is destroyed after the document and the lock outlasts the save. Both openBank and mayMakeBank take it, because creating a new bank races the same way. Their header comments should say so. The test holds the lock from another FolderLock and starts a "set" in a thread. It checks that the exact waiting note appears on stderr, then simulates the other run's save by renaming a copy over the bank and releases the lock. Finally it checks that both edits, priority 44 and volume 55, are in the saved bank.